In the estimate and act forms, the long title texts (the estimate name, the object name, the basis, and in one form the firm name and address) do not make room for themselves. When one wraps onto extra lines, it runs into the text below it or into the column headings, which stay at a fixed place in the title. Numbers in the line and total rows also do not line up under their columns, and can run into the next column. The title should grow with its text, pushing the headings down, and numbers should end neatly at their column's right edge.

Today each form builds a single title band, for example 1250 high. It holds the title texts, the column headings that start at y 698, and the column number row, all at fixed positions. The title texts are declared with widths but no heights of their own, so a text that needs more lines has nowhere to go. Even if the band grew, the headings sit inside it at an absolute y and would not move with the text. The line band gives number columns a width of 0. The sum controls are placed only by their x, so the right edges of the sums and the line values do not agree.

My plan has three parts. First, I split the title at the heading top, kHeadingsTop = 698. The title texts go in a band of that height, and the headings plus the column number row go in a second band, shifted up by 698 and as high as the rest of the old height. Second, I give each stacked title text a height reaching down to the next text's top, and for the last one down to 31 above the headings. That way any extra line pushes down what follows, and the headings with it. A text that already has its own height is left alone. The phone text, which stands beside the address, gets one for this reason. Third, I right-align each number 42 inside its column's right edge, both in lineBand and in the sums. For that, LineColumn.width must mean the column's extent for numbers, and callers that pass 0 now have to pass the real width. append gains an overload for a plain Controls list, so the headings band can be built before it becomes a band. The default preview options also change their second flag from true to false. I still need to check that this is right for every form.

Tests should check three things. A long estimate name should push the headings down without overlapping them. Short texts should keep the old layout. Each number's right edge should sit 42 before its divider, and the last column's should sit 42 before the frame.